The answers from CHECKACTION and UNDO are passed around the client as bare integers, and callers compare them against literals such as 1, 60, 66, 10, 11, 0 and 3. A reader cannot tell what each number means without the rules-engine documentation. Those meanings should be named once, next to the engine interface, and every caller should use the names. That makes refusal handling readable, and it keeps a mistyped number from going unnoticed.

Today `RulesEngine::check` and `undoNewest` return plain ints. Their header comments only say that 1, or 60 and 66 for a minute change, means recorded, and 1 means undone. The meaning of the other values sits in docs/rules-engine.md and in scattered literals. `MatchSession::recorded` tests against 1, 60 and 66, `MatchSession::undo` switches on 1, 0 and 3, `EntryGrammar::minuteChange` on 60, 66, 10 and 11, and `StartersEditor::apply` compares against 1 three times. Every caller has to know the numeric protocol.

I want named values that still compare directly with the ints the engine returns, so that no call site needs a cast and the functions keep returning int. An `enum class` would force casts everywhere. A plain namespace-scope enum would put names like `Accepted` into the global scope. So I'll use an unscoped enum with an int base nested in a struct, `CheckResult` and `UndoResult`. This gives qualified names like `CheckResult::Accepted` that still convert implicitly. The check codes are 0 through 11, plus 33, 60 and 66, and the undo codes are 0, 1 and 3. I'll add a short comment per value where the meaning isn't obvious, and reword the two function comments to point at the new types.

The values must stay exactly what the engine returns, because nothing translates them. Any other caller or test that still compares against literals probably needs a look too. A test should pin down that each named constant equals its documented number, and that `recorded` still accepts 1 for any code, 60 and 66 only for a minute change, and nothing else.